Several page-tree tests tear down their tree and cross-reference table with their own hand-written copies of the cleanup, and the copies no longer agree. Some skip the per-page objects, the trailer or the extraction results. Every test should release these the same way the conversion driver does, so leak checks stay clean.

At the end of OurPages, the tree is freed by hand: pagesRoot, each pageDict and pageExtra up to pageCount, the three arrays, then the tree itself. The table follows: trailer, root, each entry's path, entries, then fclose and delete xref. The page-tree document's destructor and NestedRun each carry their own variant. NestedRun never frees the per-page dictionaries. The document never deletes the trailer. Only the resource-pass copy deletes the resData the extractors hang on entries. Patching each copy would let them drift apart again, so I am putting one tree release and one table release in the shared page-tree header and calling them from every test.

The table release deletes the PdfXref itself but leaves the file to the caller. Here that works because fclose uses the local fp, so nothing touches xref after it is gone. Deleting resData is harmless for entries with no extraction result, assuming the entries are zero-initialised as the calloc in the shared document is; I still need to check how this file fills its entries. This file also needs to include the shared header. Under a leak checker, the test should pass with nothing lost and no double free.